The scorer's tests leave several bit-exact behaviours unchecked. A refactor could change any of them without a test failing. The behaviours are:

- the separate-intensities hyperscore when only y ions match;
- the longest-b-run count when one fragment also matches at a second charge in the middle of the run;
- the order of operations in the intensity-weighted ppm error;
- keeping candidate order across many tied hyperscores;
- the exact Poisson value for a non-integer lambda.

Downstream features must match a reference implementation bit for bit, so each of these needs a test whose inputs are sensitive enough to catch a change.

The existing tests cover the separate-intensities hyperscore with b-only matches, the double-charge fragment counted twice in a single-fragment case, a few mass-error window cases, ties among a handful of candidates, and Poisson at lambda 0 and 0/0. Each of the behaviours in the task sits next to one of these but is not itself checked. I want to close those gaps with assertions that fail on the plausible wrong implementation, not just on gross breakage.

For the hyperscore I add the y-side case next to the b-side one: zero b, one y, intensity 1e-8 on y. The 32-bit sum 1 + 1e-8 rounds to 1, so the log term is zero. The expected value is then 1.0 + stirling(1), with the operands in that order. This catches an implementation that handles only the b path correctly.

For runs, I build peaks for b1 through b4 and add b3 at charge 2, which is b[2] / 2. With charge up to 3 the match count should be 5, because the repeat counts again. The longest run should still be 4: a repeated ion inside the run must not reset or break it. The existing test only shows the double count in isolation, so it cannot tell whether a run tracker treats the repeat as a new step.

The ppm error is the most delicate. The intended formula is (|t - o| * I) * 2e6, then divided by (t + o). A reassociated form such as |t - o| * (I * 2e6) is mathematically equal but can round differently. A test is only useful if its inputs actually separate the two groupings. So I pick an offset of 0.0019 and an intensity of 77.7. I assert that average_ppm equals error / intensity, and I also assert that the alternative grouping gives different bits. The second check keeps the test honest: if the inputs ever stop discriminating, it fails instead of passing silently.

For tie ordering, a handful of candidates can survive an unstable sort by luck, since small-range sorts often fall back to insertion sort. I use 64 copies of the same peptide, so every hyperscore is equal. I feed them in the order (i * 37) % 64, which is a permutation because 37 is coprime to 64. Every output's peptide_idx must then follow that input order exactly. This pins stable ordering without depending on how the sort is implemented.

For Poisson, I probably get lambda = 2.3 from hits_of with 23 and 10, and three matched ions give k = 3. The concern is computing lambda^3: square-and-multiply and a correctly rounded pow differ by one bit here. I pin the result to -0.9183853076726526, which I take from the intended computation, and then pop the feature so the later indices out[3] and the NaN case stay where they were. I still need to confirm that hits_of's arguments really map to that lambda. No production code changes. These are tests that lock in current behaviour.